Log lines can carry text that comes from a server, such as profile names, and today such text can reach stderr with raw control bytes. A name holding a terminal escape sequence could retitle or clear the user's terminal, and an embedded newline could forge a second log line. Every line the log sink writes should have its control characters shown escaped and invalid bytes made visible. Ordinary text, tabs, quotes, backslashes and non-ASCII letters should print as written. This should hold even where a caller forgot to quote outside text.

The log module already has a way to quote outside text with its controls escaped, and `has_control` to spot them. That only works where a caller thinks to use it. A plain `warn("profile name {}", name)` formats the server's bytes straight into the record, so the reliable place to fix this is the sink, applied to every finished line. I'll give the sink one function that turns a line into its printable form, probably named `line_text`, so it can be tested directly. I'll also check the whole path through the real stderr sink, so nothing is left that the helper covers but the sink skips.

The escaping rules need to be exact. C0 controls other than tab become `\u{hex}`, including NUL, ESC, BEL, CR and LF. Escaping newlines is what keeps one record on one line. DEL and C1 code points such as U+009B are escaped too. A byte that isn't valid UTF-8 becomes `\x{ff}`, so it can't be mistaken for a real code point. Tab, quotes, backslash, é and a non-breaking space pass through unchanged. Unlike the quoting for outside text, the sink adds no quotes around anything. Test inputs need an explicit length so an embedded NUL survives.

For the end-to-end test, I'll flush stderr and save fd 2 with `dup`. Then I point fd 2 at a `mkstemp` file and log a name carrying an OSC title sequence through `get("ov_client::test")`. I flush, restore fd 2 and read the file back. The test should require the escaped form in the output and no raw ESC byte anywhere in it.